The benchmark's line-count comparison always runs the `quarn` built in this tree. It ignores QUARN_BENCH_BINARY, which the memory form already honours. That means an older build cannot be timed against curl on the many-lines streams, only measured for peak memory. Both forms of the benchmark should measure QUARN_BENCH_BINARY when it is set and fall back to the locally built program otherwise. The printed heading should name whichever binary actually ran, and the header comment should say the variable applies to both forms.

Today `memory()` reads QUARN_BENCH_BINARY with `std::getenv` and falls back to QUARN_BINARY. The counting loop in `main` hard-codes QUARN_BINARY in two places: the `printf` heading and the argument vector passed to `measure`. Setting the variable therefore changes only one of the two modes. A comparison run of an older build against the current one on the line-count streams silently measures the local binary, and its heading reports the local path. The header comment also describes the variable as if there were a single form.

I'll move the choice into a small helper, `program()`, that returns a `std::string`: the environment value when it is non-null, else QUARN_BINARY. `memory()` then uses it instead of its inline copy, and the loop uses it for both the heading and the command. That keeps the two modes from drifting again. An alternative is to read the variable once in `main` and pass it around. That would mean threading a parameter into `memory()`, which has its own signature and is probably called from `main` separately, so a free function is simpler. Calling `getenv` on each iteration is cheap and returns the same value, since nothing sets the variable during the run. The heading and the measured argv can't disagree.

On edge cases: an empty QUARN_BENCH_BINARY is non-null, so it is taken as the path, and `measure` will presumably fail to exec it. That matches what `memory()` does now, so I leave it alone. Since `measure` receives a `std::string` in the vector, the argument type should already accept it, but that needs a quick look. This is a hand-run benchmark with no tests. A manual check is enough: set the variable to a different build and confirm both the count heading and the memory heading print that path.